The MIDI tests have grown redundant: several cases check the same behaviour twice, which slows the suite and adds upkeep. Trim the port-ID test data so each rule is still covered once, and only once, with nothing lost.

The data for idsFollowNamesNotPositions has a "jack ports" row with alsa false and the names "system:midi_capture_1" and "Pedal:out". A separate "numbers kept off alsa" row feeds the single name "Pad 20:0" with alsa false and expects it unchanged. Both rows exercise the same path, non-ALSA names passing through as their own keys. "Pedal:out" adds little beyond the first name, which already contains a colon. The only extra point the separate row makes is that a trailing "20:0" is not stripped off ALSA.

So I fold that name into the JACK row in place of "Pedal:out", with the expected keys matching the inputs exactly, and drop the separate row. The two names in the row stay distinct, so no "#2" suffix should appear and the expectations stay literal. Coverage of ALSA number dropping and of duplicates stays in their own rows, untouched. The merged row must still pin that names with numbers are kept verbatim when alsa is false.